The up-down control that steps the year in its associated edit box has two gaps compared with the Windows control it imitates. Clicking an arrow leaves the keyboard focus wherever it was, so the user cannot type a new year or keep stepping with Up and Down without first clicking into the box. The mouse wheel also does nothing over the box or the arrows. Pressing an arrow should put the focus in the edit box with its text selected. The wheel over the box or either arrow should step once per notch, with smaller touchpad deltas adding up to notches.

Today both arrows connect their pressed() signal straight to step(). The control and its arrows take no focus. So after a click the focus stays on whatever widget had it, for example another line edit, and that widget now sits next to a year that has just changed. The event filter on the edit box handles only the Up and Down keys. A wheel event over the box or the arrows falls to Qt's default handling, which for a line edit and a tool button does not step anything.

For the focus, I want the pressed() connections to go through a small wrapper. It calls setFocus on the edit if it lacks focus, then step(), then selectAll(). selectAll() has to come after the step, because step() rewrites the text through writeText() and would lose a selection made earlier. Selecting on every press, even when the box already has focus, matches the Windows behaviour and means typing after any arrow click replaces the year. I considered giving the arrows a focus policy, but the focus would then land on a button, and the Up and Down keys in the edit box would not be reachable.

For the wheel, one helper adds angleDelta().y() to a remainder member. It steps Up while the remainder is at least 120 and Down while it is at most -120, then accepts the event. Keeping the remainder lets half notches from a touchpad add up, and a 240 delta gives two steps. Because the helper calls step(), each notch emits changing() and then clicked() only if the position moved, so the existing limits and signal rules still hold. At the top of the range the wheel emits neither changing() nor a click. The edit box already has the filter installed. The arrows need the filter installed too, since a tool button may accept or pass on wheel events in ways I don't want to rely on. The filter should consume the event for the edit and both arrows, and wheelEvent on the control itself covers the gaps between them. The header needs the declarations, the member and an updated behaviour comment.

One edge case is the remainder persisting across gestures. A leftover fraction could combine with a later turn, but with whole notches it stays at zero, so I accept that. Another is a null edit_: the focus and selection calls must be guarded, while the wheel still steps the position.

The tests should check the focus handover from another line edit after an active-window wait. They should cover the selected "1,917" text, typing "44" and pressing Up to reach 45, and a Down press at the lower position that leaves "44" selected. They should also include a data-driven wheel test that sends a QWheelEvent to the edit or an arrow. Its rows cover one notch up, two notches down over the up arrow (checking the target doesn't matter), accumulated fractions over the down arrow, and no movement past 32767, checking both the position and the changing/click event sequence.